The ASPI-over-SG and ASPI-over-SPTI test suites each carry their own copy of the same expectations: the host adapter inquiry answers, the device type reported for each adapter/target/LUN slot, and what a time-out of 0 reads back as. The copies have already drifted. The SPTI time-out test covers only one case on target 1, while the SG one covers "never set", "set to 0" and "set to 14". Both layers promise the same ASPI behaviour, so these checks should be written once and applied to both layers. That way the layers cannot quietly diverge and a fix is made in one place.

Today both fixtures, AspiSg and AspiSpti, add two drives and then run identical inline tables. For adapters 0, 1 and 0xff they expect SS_COMP, SS_INVALID_HA and SS_INVALID_HA. HA_Count is 1 each time, and for the valid adapter HA_Unique[3] is 2 and HA_SCSI_ID is at least 2. For the slots 0:0:0 and 0:1:0 they expect type 5. For 0:2:0, 0:7:0 and 0:0:1 they expect SS_NO_DEVICE with type 0x1f, and adapter 1 gives SS_INVALID_HA. The time-out behaviour is where they differ. SG loops over three cases and reinstalls the fake platform before each one, so "never set" really starts from scratch. SPTI only sets target 1 to 0 and checks 120 in a test named TimeoutOfZeroReadsBackAsTheDefault.

The cause is plain copy-and-paste between two layers that share one contract. The request helpers already live in a shared test header, layer_test_requests.h, which both files include. The natural next step is a sibling header, layer_test_checks.h, holding the expectations themselves: ExpectOneAdapterWithTwoTargets, ExpectDeviceTypeForEachSlot and ExpectTimeoutOfZeroIsTheDefault. Each test then shrinks to AddTwoDrives() plus one call. I considered a gtest typed or parameterised suite over both layers. But the fixtures differ in their fake platforms and in how they add drives, so free check functions are the lighter fit. They also leave each layer's own tests where they are.

The time-out check needs a way to reset state between cases, and only the layer knows how to do that. So the helper takes a callable, and each fixture passes a lambda that calls InstallPlatformForTests(&platform_). This keeps the SG semantics for all three cases, and SPTI gains the "never set" and "set to 14" cases it lacked. I'll rename the SPTI test to TimeoutOfZeroIsTheDefault so both suites read the same, and drop its separate comment since the shared check now says it.

One edge needs care. The device-type tests also checked what enumeration opened, and the two layers disagree on that. SG expects platform_.opens to be empty, while SPTI only forbids opens containing "read-write", probably because it opens handles read-only to query. A shared check that takes no arguments cannot express either rule, because it cannot see the fake platform. I still need to decide whether those open assertions come back as a short layer-specific test next to each call, or are left out of this shared check. Either way, I must not fold the stricter SG rule into SPTI.

The shared checks should pin down the exact statuses and types above and the HA_Count of 1 on every adapter. They should cover the lower bound on HA_SCSI_ID, and the read-back of 120 for both "unset" and "0" against 14 for an explicit value. SCOPED_TRACE should stay inside the helpers so failures still name the slot or case. Any other layer test that duplicates these tables probably deserves a look too.